Reading a rename log or a page holds the whole file in memory, so a huge or sparse file (say 64 GiB) can exhaust memory or crash the program. Such a file should be refused up front with a clear "file too large" error. The file stays untouched, and callers report why.

Today DurableFile::readAll fstat()s the file, sizes its buffer to st_size plus one, and doubles the buffer whenever the read fills it. Nothing caps this. A sparse 64 GiB file that takes no disk space still makes the program try to allocate 64 GiB. I add an upper bound, largestRead at 1 GiB, which leaves room for a million long log entries. A larger st_size returns EFBIG before any allocation. Because the size is only a hint and the file can grow during the read, the doubling loop also has to stop: it clamps capacity to largestRead plus one and fails with EFBIG once it passes that. I prefer this to a streaming reader because every caller wants the whole contents anyway.

EFBIG also needs a readable reason in Messages, "大きすぎます". The log-unreadable wording should be shared so the form can name the log. In this test file, readRegularFile gets a "huge" row: a file created and resized to 64 GiB, which must give EFBIG.